The pager's node cache is keyed by page offset through a hash map, so every page access pays for hashing and probing. This is a hot path when tags are built or read. Page lookups should cost about as little as an array index, and behaviour should not change.

Today Pager keeps cache_ as an unordered_map from a uint32_t offset to a shared_ptr<Node>. Every fetch hashes and probes that map. Pages sit at offsets below end_, so page numbers form a dense range. A vector indexed by page number does the same job in one array access. I'll add a private Slot(offset) that turns an offset into a page index and returns a reference into the vector. It requires offset < end_, so the vector has to grow when end_ grows, probably wherever new pages get allocated. I'd rather have that than a map with reserve().

EvictCleanNodes can no longer walk map entries. It has to sweep the vector, skipping empty slots. I'll keep an evict_from_ cursor so that each sweep resumes where the last one stopped. Otherwise the low pages would always be evicted first, and every sweep would rescan the same empty prefix. The cursor has to wrap at the end of the vector. Dirty nodes stay pinned through dirty_.

Tests should pin down three things: a cached node is returned for its offset, clean eviction keeps cache_bytes_ accurate, and a page allocated after end_ grows can be cached and read back.